The Brindlepax client does not answer `--version`, so packagers and users cannot ask either program which build they have. It also shows no icon of its own: windows and the tray use a generic computer icon, and Wayland cannot match the windows to the menu entry. All three should be fixed.

Today main only looks for the help switch before creating the QApplication. It sets the application name and nothing else, so the version, window icon and desktop file name are all unset. I want `--version` handled in the same early argv loop as help, before QApplication exists. Constructing the application first would try to reach a display, and on a headless or X11-without-DISPLAY machine it aborts instead of printing. The line comes from BuildInfo::versionLine, and bxadmin does the same, so both programs print an identical "Brindlepax x.y" line.

After the application starts, I set the application version from versionText, the window icon from appIcon, and the desktop file name "brindlepax" so Wayland compositors can link windows to the launcher entry. The tray in Access_Form switches to appIcon too. A test should run both binaries with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. It should expect exit 0 and exactly the version line, and check that the CMake project version equals versionText.